When a saver crashes or is killed, its private temporary folder stays behind under TMPDIR. We want such abandoned folders cleaned up, and we want that behaviour tested. Today only the music tests can list the saver's temporary folders, so other Xvfb tests can't check for leftovers.

MusicShowOnXvfb currently has its own TempFolders helper. It opens the test's tmp directory, gathers every entry whose name starts with "glowmere-" and returns full paths through tmp.File. The helper depends only on the tmp member of the ShowOnXvfb base, not on anything music-specific. The runtime is gaining a way to remove folders left by dead processes, and its tests will live in other ShowOnXvfb fixtures. Those fixtures need the same listing, so copying the helper into each one would be the wrong fix.

I am moving TempFolders, with its code unchanged, into ShowOnXvfb, next to the other shared helpers, and adding <dirent.h> to that header. The derived class then just inherits it, so the music tests' calls still resolve with the same behaviour. Because the prefix match stays exact, "." and ".." are never returned. A test for the new cleanup should kill one saver, start another, and then pin down that the dead saver's folder is gone while the live saver's folder remains.